The player's benchmarks cover adding ten thousand loose track URLs and saving a large playlist, but nothing measures adding a whole folder. That is the common case: a user points the player at a music library and waits. We have no number for how long the full add takes, from the request through the folder walk and import to the rows on the list. We also don't know how much of that time lands on the main thread, where it would freeze the window. A folder-add benchmark is wanted that reports both, so regressions in either show up.

The benchmark file already has a `Bench` fixture with a model, defaults, a temporary directory, a controller, and queues for background, worker and main-thread work. `addTenThousandTracks` resets the controller to an empty playlist at the top of each iteration. It clears `model.tracks`, saves an empty `PlaylistStore` under "savedPlaylist", calls `start()`, then `drain()`. A folder benchmark needs exactly the same reset. Rather than copy those four lines, I'll lift them into a `startEmpty()` method on `Bench` and have both benchmarks call it.

For the fixture I'll build a real tree under the bench's temporary directory. It has 100 artists, each with one loose "Single.mp3" and 9 albums of 11 flac files. That makes 100 × (1 + 99) = 10,000 files in 1,000 folders: the 100 artist folders plus 900 album folders. The files can be empty; `QDir().mkpath` makes the folders and a bare `std::ofstream` makes each file. Per iteration, the check that the model ends up with exactly 10,000 tracks guards the count. If it fails, I call `SkipWithError` so a broken walk doesn't pass as a fast one.

Timing has to separate phases. `perform(AddTracksCommand({ FileURL(top) }))` is the request on the main thread, and the walk should not happen there. `bench.threads.runAll()` then runs the walk and import, which in the player live on their own thread. `bench.mainThread.runAll()` runs whatever is posted back, which is the append of the rows. I take wall-clock stamps around each phase. The iteration time is the whole span, recorded with `SetIterationTime` and `UseManualTime()`. It has to be manual time because the `startEmpty()` and `drain()` inside the loop must not count. The main-thread time is the request plus the append, and it goes into a "main_thread_ms" counter. A separate "request_ms" counter reports the request alone. If it ever grows with the folder's size, the walk has crept back onto the main thread.

Wall-clock numbers swell on a loaded machine, so I also want processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time. I wrap it in a small `threadCpuSeconds()` helper, which needs `<time.h>`. Since the benchmark runs the worker queue inline on the same thread, that thread's CPU time covers the whole add. So "total_cpu_ms" spans from the request to after the append. "main_thread_cpu_ms" sums only the request and append slices, mirroring the wall-clock split. All counters use `kAvgIterations` so they report per-add figures.

The edge cases are mostly about isolation. Each iteration starts from an empty playlist, so the 10,000 check is exact rather than cumulative. The `drain()` at the end of each iteration clears leftover work before the next one starts. Five iterations, matching the other heavy benchmarks, keeps the run short, since building and walking the tree is not cheap. The tree is built once outside the loop. The new headers are `<QDir>`, `<fstream>` and `<time.h>`.

Running the walk inline means this benchmark measures cost, not responsiveness. Whether the window really stays responsive when a walk stalls on a cut share is the end-to-end test's job. The folder walker's ordering and filtering are covered by the walker's own unit tests. Here the numbers to watch are the total per-add time and the main thread's share of it.